The Wine board helper that stands in for a serial device can only keep reading what the program writes, or hang up. Tests therefore cannot reproduce a USB serial device that stops taking bytes without going away. That is the case where a blocking write could hold the program for ever. The helper needs a command that makes the board stop reading so the line fills, and tests need a way to call it.

Right now the helper drains the pty master whenever its notifier fires. The loop reads in 256-byte chunks while the master fd is open, and it appends to m_received and m_bursts. Nothing a client sends can stop that short of "hangup", and "hangup" closes the line, which the program sees as the device leaving. To test the bounded write timeouts and the no-op flush on the Windows side, I need a board that stays present but never drains. So I add a "stop" verb that clears a new m_reading flag, resets m_watch so the notifier no longer wakes us, and answers "ok". The same verb goes into the protocol summary at the top of the file. I also guard the read loop with m_reading. That way any drain already under way, or any call that reaches it by another path, stops consuming too.

The native BoardLine needs the same flag and a stopReading() that resets its watch. The Windows client sends "stop" through ask(). After the stop, holders and pending should still answer. A test should pin down that a write to a stopped board fails within bounded time instead of hanging. Wine may not honour the comm write timeouts, so that test may have to skip when underWine() is true.